Selecting an item in the editor can quietly change its caption. The caption box apparently holds at most 32,767 characters and shows a lone LF as a blank. Page files allow both longer captions and LFs. When such an item is selected, its caption comes back cut short or with the LF turned into a space, and Save writes that altered text. Selecting should change nothing, so opening a page, selecting every item and saving should give the same bytes. Only typing in the box should replace the caption with the box's text.

The caption box is a single-line edit, so it cannot show everything a caption may hold. A page file can legally carry a caption longer than the box's 32,767-character limit, and a caption can contain an LF, which the box displays as a blank. Today, selecting an item fills the box from the caption, and that somehow writes the box's version back into the item. Probably the selection path sets the box's text and the box's change notification treats that like an edit. The result is that merely clicking an item truncates or flattens its caption, and Save writes the damage into the file.

I could make the box hold more, for example by raising its length limit. That fixes nothing for the LF, because a single-line box still shows it as a blank. I could also forbid LFs in captions, but they are legal in a page file, and the editor should not narrow the format. The better rule is that filling the box is display only. The item's caption is written only when the user actually edits the box. Once someone types, the box's text wins. "one\ntwo" shown as "one two" becomes "one two!" after a keystroke, and that is the clean-up the user asked for by typing. The selection code and the box's change handling still need a look to find exactly where the write-back happens and to make it respond to user edits only.

The edge cases are a caption past the limit, a lone LF in the middle, LFs at both ends, and a long caption that also contains an LF. The tests use items in both banks, such as Button3 and Label4 against Label01 and Button02, in case the two banks take different paths. The test selects another item first, then the target, then moves away to Picture1. That covers the box being filled, being replaced, and being left behind, since leaving an item could also commit its text.

The tests should pin down three things. First, the caption survives Open exactly. Second, it is unchanged after the target is selected and after moving away to Picture1. Third, Save reproduces the original page bytes exactly with no errors, which is the strongest check that selecting is harmless. A second test pins the other half: a caption holding an LF is shown as "one two" while the item still holds "one\ntwo", and typing "!" at the end gives the item "one two!". That keeps the fix from going too far and making the box read-only in effect.